Ownership playouts sometimes misjudge a finished position. If one side's chain without eyes is left in atari, the random games can start a semeai around it. For example, a stone thrown into the neighbouring chain's two-point eye can let the dead chain survive and kill its living neighbour. A chain of two or more stones already in atari at the end should be scored as taken, so the neighbour counts as alive.

Today playOut picks every move the same way. It first tries answer(last, toMove), and otherwise falls back to a random empty point that passes acceptable. Nothing looks at chains the final position already left with a single liberty. In the test position, Black's eyeless chain on column 2 has one liberty at (1,4), inside White's wall. White's chain beside it has only its two-point eye. If Black opens by throwing a stone into that eye, the race can go Black's way, and the ownership map comes out wrong. I want each side's opening move, the first two moves of the loop, to capture the largest enemy chain already in atari when that capture passes acceptable. After that, answer and random play continue as before. I only do this at the start, not every turn, because the aim is to settle what the final position left hanging, not to change how the playouts play.

Single stones stay out: a lone stone in atari at the end is mostly a ko or a false eye either side could take, and it should stay undecided. So the size threshold starts at more than one stone. The liberty comes from m_libSum divided by m_libs, since a chain in atari has exactly one. The test should pin down that the chain in atari is White's, that White's middle chain including its eye area is White's, and that Black's right wall still stands.